Several end-to-end tests check that a SIGTERM ends the host promptly even while it waits on an unanswered fetch or hello. Each test repeats the same signal, finish and time check. When one fails, the report shows only part of what happened, such as the exit status or the elapsed time on its own. These checks should share one form, and a failure should say what the program did instead.

Today each of these tests records steady_clock::now(), sends SIGTERM through host.Signal, and expects host.Finish(30s) to return 0, printing the host's lines if it does not. It then expects the elapsed time to be at most 5s, with a message such as "the fetch held the stop". The two expectations fail separately. A slow stop reports the duration but not the output, and the same four lines appear in this file and in at least one other test file. I want one helper next to TChildProcess that returns a ::testing::AssertionResult. It sends SIGTERM, calls Finish with the 30-second kill limit, measures in milliseconds, and succeeds only if the status is 0 and the time is within the bound. On failure it reports the status, the measured time, the bound and the output together.

An AssertionResult fits better than a void helper that uses EXPECT inside, because the caller can still attach its own reason with <<, and the failure shows up at the test's own line. The header then needs to include gtest. The bound is inclusive, as EXPECT_LE was. Each call site becomes a single EXPECT_TRUE(StopsWithin(host, 5s)) that keeps its existing message.